Hook callers on this computer are judged by who held their socket, but today that owner is read only when the bridge queue gets round to accepting the connection. When the queue is busy for longer than the hook command is willing to wait (two seconds or more), the caller gives up and closes. Its leftover socket then names no owner, and the hook request it did send is not served as this user's. A hook request sent while its caller was still waiting should be served as this user's however long the queue was behind. A busy queue should not cost anything extra when it keeps up.

Right now the server reads the caller's owner when the queue accepts the connection and stores it in `callerOwner`, which defaults to `unknown`. Everything depends on the queue being prompt. If the queue is stuck, connections sit in the listener's backlog. Others have been accepted but have not yet sent a request that names a route. By the time the queue looks, the hook command may have closed, and the kernel no longer says whose socket it was. The existing test only shows that the owner read at accept time is what counts. It does not cover a queue that stays busy past the caller's timeout.

I don't want to move all accepting onto another thread. That would give up the single-queue model the server is built on. Instead I'll add an `OwnerWatch` thread that does nothing while the queue keeps up. On each tick, if there is a backlog or a local caller whose route is unknown, it posts a ping to the queue. If the ping has not come back by the next tick, it accepts from the backlog itself and reads owners while the callers still hold their sockets. The tick is `kOwnerWatchMilliseconds`, 50, far below the hook's wait. Tests change it through `setOwnerWatchInterval`, which works from any thread, so the interval is an atomic inside the shared `Aside`. `Aside` also holds the connections that were handed over. A mutex guards them, and `adoptionPosted` stops the thread posting `adoptHandedOver` more than once. Accepting and taking a connection in need one path, so admission moves into `admit`, which accepts an owner that has already been read.

Edge cases. The handed-over list is capped at `kMaxHandedOverConnections`, and LAN peers may take at most half of it. That way the backlog the watch drains cannot grow without bound or be filled by remote peers. If `Aside` is destroyed before adoption, it has to close any descriptor it still holds. Descriptor numbers get reused, so pending entries need a serial number. The queue also has to remove an entry before it closes that descriptor. A peek that finds a whole head naming a non-hook route, or finds that the caller has gone, means the owner is not needed.

Other files have to change too. `callerOwner` becomes optional and is filled only for hook routes. `PendingCallerOwners` has to track local callers. The test has to pin down that a hook request is still served as this user's when the queue is busy before connecting and when it becomes busy after the accept, right up until the caller gives up.